The text-file writer replaces the target as soon as it is created. A killed run or a power loss can then leave a truncated file under the target's name, and the file that was there before is lost. The target should change only once a complete, flushed file is ready.

Today GravadorTexto opens the target directly, and creating it replaces what was there. Lines collect in m_buffer up to m_limite, descarregar writes them out, and fechar writes out the rest and closes. Whatever reached disk stays when the object goes away. So a crash partway through leaves half a file under the real name and has already wiped the old one. Writing to a temporary file beside the target and putting it in place at fechar fixes this. Being beside the target means it sits in the same directory, so the replacement is probably a rename on the same volume rather than a copy. Before that swap, the data must be flushed to disk, otherwise a power loss could still leave an empty or short file after the rename.

I keep m_destino for the final name. A static caminhoTemporario derives the temporary name so tests and callers can find or clean it up. There is one edge case. When a write fails partway and the caller handles the failure and still calls fechar, the target should get only the whole records written so far, never a partial record. m_gravados counts the bytes of whole records already in the file, so the tail can probably be cut back to it before the swap. Tests should pin down four things: the old file survives while writing is in progress, the target appears complete after fechar, no temporary is left behind, and fechar after a handled failure keeps only whole records. I still need to check how the .cpp handles an existing target during the replace on each platform.